The comment on `joined` does not say what happens when a stop or a line break ends a label rather than `count`. A reader can't tell whether such a label gets trailing punctuation trimmed or a "…". The documented contract and the tests should say that it stays as it is, for example `type Server struct` before `{`.

Today `joined` works out a single `cut` flag. It is true only when `end` reached `from + count`, tokens remain, and the next token is not a stop. That flag controls both the trimming of trailing non-closer punctuation and the "…". So a label ended by a stop or a line break is already left alone. But the header comment folds "a label that ends at a whole name stays as it is" into the `count` sentence, and says nothing about stops or line breaks. The code also gives no name to the difference between "ended early" and "ended by `count`".

I'll split the condition in two. `cut` means the label ended before the token list ran out. `by_count` means `count` did it. Only `by_count` drives the trimming and the ellipsis, so behaviour should not change. I'll reword the header so the stop and line-break case stands as its own sentence. I'll also add a test row with `type Server` as the start, `count` 40 and `{` as the stop, expecting `type Server struct` with no "…". The existing `t.Run` row gets a note that it ends at a stop. The line-ending `x :=` row keeps its note.